The event table gives each bus event only an id and a name. What an event carries is decided by whoever publishes it and whoever reads it, and nothing checks that the two agree. A reader that casts the payload to the wrong record gets null or garbage. The same is true of the UI messages, whose wParam and lParam meanings exist only in people's heads. I want the table itself to record, for each module event, which record it carries, and for each UI message, what its two numbers mean. Publishing and reading code can then be tied to that record, so a mismatch stops compiling.

Today the module-event X-macro lists each event as a name and a hex id, and the UI-event macro does the same with decimal message numbers. Everything else about an event lives at the call sites. Publishers write things like MakeEvent(ev::kDownloadDuration, Duration{...}) with a local TWO_PARAMETERS alias. Readers write PayloadValue<tagRegTask>(payload) and hope the publisher used the same type. If the two disagree, the reader's cast quietly returns null. The handlers then log a "cast failed" text, or they just return. No tool catches the mismatch.

The table is already the single place every event is declared, so it is the natural place to put the payload type. I'll add a third column to both macros. For module events it names the carried type. Events that carry only the payload's own code, value1, value2 and text fields get a marker type, Bare; those are sent as CBasicCallBackInfo, and the rest as CCallBackInfo<T>. From that column I generate ev::EventTraits<Id>::Payload, leaving the primary template declared but undefined so an id missing from the table fails to compile. The UI side gets ui::UiEventTraits<Message>::Args in the same way. Each Args struct names WParam and LParam types, and the comment beside it says what each one means: a task handle, an engine error or notify kind, a percent, or progress with speed. Messages the terminal front end does not use get UiNoArgs for now.

I could keep the types out of this header and build a separate mapping elsewhere. That would split the table again, though, and the X-macro is what keeps the id and its type from drifting apart. The payload records are only forward-declared here (tagRegTask, tagZELStatistic and the rest). This header stays light; only <string> and <vector> are needed, for std::string and the vector payloads. A full definition is only needed where an event is built or read.

Some entries need care. TaskListUpdate carries std::vector<tagRegTask> and UiReady carries std::vector<platform::DWORD>, both fine with forward-declared element types as long as nothing is instantiated here. Several events share a type: tagZELStatistic appears three times, tagRegTask on NewTaskRequest, DownloadNewTask and DownloadTaskSuccess, and tagRegSetting twice. That is fine because the traits are keyed by id, not by type. DownloadErrorReport sits at 0x00C8, outside the usual blocks, and ActivateInstance at 0x17EF. Both still need their own unique id, or the explicit specialisations collide. For the first pass I'll assign each event the type its current publishers actually send, rather than guessing.

Every expansion of both macros must take the extra argument. That includes the ev and ui k-constant declarations here, and probably any name-table or switch generators elsewhere, which I still need to find. core/Events.h gets MakeEvent<Id>(...) and EventValue<Id>(payload), built on the traits. Every publisher and reader then moves to those helpers: the download controller, the CLI controller and the config module. While I'm in those includes I'll point the moved headers at model/, system/ and config/, and use the nimbradl constants in place of bare numbers.

For tests, I want a static check that a few ids resolve to the expected Payload. Examples are kTaskListUpdate to the vector of tagRegTask, kDownloadStart to Bare, and ui::kDownloadFail to UiTaskErrorArgs. I also want a round trip that publishes through MakeEvent<Id> and reads back through EventValue<Id> with the value intact. A Bare event should come out as the basic info type.